The serial component polls an open port every few milliseconds even when the line is quiet and the backend already signals when bytes arrive. The program keeps waking up and burning CPU while idle. Idle cost should be close to nothing. A port that disappears must still be noticed promptly, and no data may be delayed.

Today the QSerialPort backend connects readyRead straight to the handler it is given and forgets that handler. OnError marks the port lost and queues a Close. The component then finds the loss only at its next poll. Because of this, the driver has to keep its poll timer at pollingDelay_ all the time, even though readyRead already wakes it for data. I want a backend to be able to promise that it announces every arrival and also its own loss. Then the poll only catches stragglers and can run at a slow watch period in stream mode. So the backend declares ReportsArrivals, stores the handler in arrival_, routes readyRead through that stored handler, and calls it from OnError after setting lost_. Connecting readyRead alone would leave loss detection waiting on the slow poll.

Packet mode keeps the fast poll, since the packet time-out is reckoned in poll periods. So StartPolling has to re-run whenever SetPacketSize switches between stream and packet mode while connected. A stream read that leaves bytes behind because the buffer is full must also re-notify, or the rest would sit until the next watch poll. Tests should check that a resource error triggers an immediate poll that sees Lost(), that readyRead still wakes the component, and that switching packet size changes the timer period.